The CUPS tests that send work through the runtime's blocking pool are unreliable when they run one after another. libcups remembers its server per thread, and pool threads outlive a test. So a pool thread that talked to one test's private scheduler can keep talking to that dead scheduler in the next test. A print job then fails or goes astray, and the test only reports a bare false, with no reason. The tests should check what a real pool thread sees, against the current test's scheduler, and a failure should show the job's error and the scheduler's log.

Today the two tests call Runtime::instance().run_blocking and then waitForFinished on the returned QFuture. As the comment I plan to add puts it, waitForFinished may run a task that has not started yet on the waiting thread itself. That thread is the test thread, and PrivateCups has already reset its server with cupsSetServer(nullptr), so the test can pass without ever exercising a pool thread. It hides exactly the per-thread libcups state that breaks real job handling. The raster test also collapses the result to .ok() before returning, so a failure reads only as "expected true".

I want a small helper in this test file, on_blocking_pool. It creates a shared std::promise, hands run_blocking a lambda that sets the promise's value to fn(), and blocks on the future. That forces the work onto a pool thread and returns the plain value. The promise sits in a shared_ptr because the lambda is copied into the pool and must keep the promise alive. The cleaner fix for the stale-server problem is something this helper cannot give: pool threads have to be made to forget the earlier scheduler. That belongs in PrivateCups. On launch and on destruction it waits for the blocking pool to finish its work, so the next blocking call runs on a new thread that reads CUPS_SERVER afresh. The header comment there should say that other threads which used libcups before keep their server.

The edge case is a pool that is still busy from an earlier test. The wait is bounded at 10000 ms and reports an error rather than hanging. In the destructor the result is ignored. Also, fn() throwing would leave the promise unset. These tests return values and results, so I accept that.

For the tests: the listing test should still see two queues with the second one Paused when listed from the pool. The raster test should return the whole Result from the pool. It should assert ok() and print error() along with cups->error_log(), then still compare the bytes bar_printer receives with encode_escpos(bitmap). Because this raster test runs after the listing test used a pool thread, it pins down that no stale server carries over.